Painting a four-channel (RGBA) image row into a page bitmap takes two passes. The whole row is first filled with opaque white, and then every pixel is blended over that white. On a typical page almost every pixel is opaque, so the white written in the first pass is overwritten straight away. That is a wasted pass over memory on every row of every page image. I want RGBA rows composited over white in a single pass, with output identical to today's. Blending over a row's existing contents must keep working as it does now.

In `PageBitmap::paintImageRow`, three-channel rows are widened directly into the row's words. Four-channel rows go through `std::fill` to write 0xFFFFFFFF across `width_` words, and then `blendRowOver` composites the straight RGBA over them. `blendRowOver` picks `blendRowOverShuffled` when the SSSE3 byte shuffle is available on a little-endian machine, and otherwise uses `blendRowOverScalar`. The shuffled path takes four pixels at a time. If all four alphas are 0xFF, it stores the reordered pixels without ever reading the destination. Otherwise it hands those four pixels to the scalar routine. Any tail shorter than four also goes to the scalar routine.

So the pre-fill only matters where a pixel is actually blended. For opaque groups on the vector path, the white is written only to be discarded. The extra pass over the row costs bandwidth for nothing.

My plan is to give the blend routines a flag meaning "blend over white instead of over what is there". The scalar loop sets `dst[x]` to 0xFFFFFFFFu just before it calls `blendPixelOver`, so each pixel it blends sees white, exactly as it did after the fill. The shuffled routine only passes the flag through to its scalar fallbacks, because its opaque store never depends on the destination. `blendRowOver` gets the flag as a parameter that defaults to false. Existing callers that really blend over existing content then keep their behaviour unchanged, and `paintImageRow` passes true and drops the fill. I prefer this to, say, a separate vector path that fills and then blends. The branch already exists per group, and the white only needs to reach the pixels that are actually blended. Testing `overWhite` inside the scalar loop costs little, and the compiler can probably hoist it.

The edge cases I need to cover are these. A group of four that mixes opaque and translucent pixels goes entirely to the scalar path, so every pixel in it gets whitened first, and that is correct. Widths below four and remainders are handled by the final scalar call. Fully transparent pixels must come out white, as before. Whatever the words held beforehand must never leak into the result, because nothing clears them any more.

A test should fill the destination with a non-white sentinel and paint RGBA rows that mix alpha 0, partial and 255 values. It should use widths of 1, 3, 4, 5 and some larger non-multiple of four. The result should match the reference of filling with white and then blending. The test should run on both the SSSE3 and scalar paths if they can be forced. A second check should confirm that the default (false) still blends over the existing row contents.